The frame-pacing end-to-end test for the new-puzzle slide-in can finish too early. The new board is drawn before the slide begins, so the board already looks settled when the loop starts. The test should wait for the slide itself to change the screen and come to rest, so the frame count stays meaningful.

In AnimationLoopsPresentAboutOneFramePerRefresh, each case presses a key and then waits on a predicate before frames are counted. For "slide-in" the predicate is SettledShot(board), which only asks that the board region stop changing. After "n" the new board is probably painted at once, before the slide starts. So SettledShot can be satisfied by a shot taken before any animation, which ends the count early on exactly the busy-machine path the comment warns about.

I want the end condition to be a board that differs from the screen before the key and has also settled. I'll declare a fw::PicturePtr before ahead of the cases table and assign it from Screenshot() just before run.Keys on each iteration. The slide-in lambda captures it by reference and calls ChangedAndSettledShot(before, board). If that helper doesn't exist yet I'll need to add it next to SettledShot, comparing the board region against before and then requiring stability. Taking the screenshot per iteration keeps the other cases untouched, and a comment on the case will note why plain settling isn't enough.